The number-literal check in the expression diagnoser disagrees with evaluation at the edges of the numeric range. A long integer such as 99999999999999999999 is flagged as not reading as a number, yet evaluation quietly reads it as the Double 1e+20, so the warning is false. A float literal such as 1e400 evaluates to a "Floating point overflow" error, but the diagnoser calls it malformed and says it gives 0. Each finding should say what evaluation actually does. Oversized integers should pass silently, and out-of-range floats should be reported as raising the overflow.

Today `NumberConverts` returns a plain yes or no. Floats go through `TryStrToFloat`. Integers longer than nine characters must fit `TryStrToInt64`, and shorter ones try Int32 and then Int64. `LexNumber` treats any false as a malformed literal and says it gives an empty value (short integer) or 0. Two different outcomes get folded into that one false. The first is an integer past 64 bits, which evaluation reads as a Double. The second is a float past the double range, which raises "Floating point overflow" rather than giving 0.

So I turn the check into `ReadLiteral`, which returns a `TRealText` with three states: Value, Malformed and Overflow. Floats go to `ReadReal`. Integers of nine characters or fewer keep the Int32/Int64 test and map it to Value or Malformed. Longer integers try Int64 first and then fall back to `ReadIntegerAsReal`. A three-way result suits this better than a second boolean or a re-parse inside `LexNumber`, because the switch there can give each case its own message. I still need to confirm that `ReadReal` and `ReadIntegerAsReal` really split overflow from a malformed string the same way evaluation does. The whole change rests on that agreement. The malformed message and its "empty" rule for short integers stay as they are.

The tests need updating. "1 + 99999999999999999999" now gives no finding. "1e400 + 1" gives dkNumberShape at 1:5. "1 + 1.5e308 * 10" gives nothing, because the overflow comes from the product and not from any one literal. One message test should pin the exact wording: "1e400" is beyond the range of numbers; it raises "Floating point overflow".